At low sample rates the echo's feedback filter becomes unstable and the echo runs away instead of decaying. The problem already shows at 9 kHz. The echo should stay stable at every sample rate the engine accepts, and its sound at the usual rates should not change.

In `EngineConstants::forSampleRate`, `echoFilter` is set to 1 / tan(14137.167 / fs). That is a first-order low-pass at 4500 Hz from the bilinear transform, since 14137.167 is 4500π. As fs falls toward 9 kHz, the argument climbs toward π/2 and tan heads to infinity. In float, the coefficient goes negative there, and the feedback path diverges. `echoFilterComplement` and `echoFilterNorm` both derive from `echoFilter`, so fixing the one coefficient fixes all three.

Refusing low rates would be harsher than needed. Instead I limit the cutoff to 0.45 fs by capping the tan argument at 0.45π, which is 1.4137167, using `std::fmin`. The cap only applies below 10 kHz, where 4500 Hz would pass 0.45 fs. At 10 kHz the two values meet, so the coefficient stays continuous. At 44.1 kHz and above, the result is exactly as before. A test should check that `echoFilter` stays positive at rates like 8 kHz and 9 kHz and that the echo tail decays there. It should also confirm the coefficient at 44.1 kHz is unchanged.